The GL display-list builder thread still prints its failures ("Can't start glListsCreator thread!", "Problem getting GLX context!") straight to standard error. Those messages never reach the project's shared diagnostics, so they are easy to miss and cannot be captured like other errors. The thread also owns its worker GL context and geometry drawer through raw pointers, freed by hand in the destructor. I want both failures reported through the common error channel with their wording unchanged, and both objects freed automatically when the thread object is destroyed. The worker context must not be released before the rest of the cleanup has run.

Today the constructor starts with `context(nullptr)` and a `new GLGeometryDrawer()`, then assigns `new wxGLContext(canvas, mainContext)` to `context`. The destructor stops and joins the worker if it is running. It then runs `delete drawer`, deletes every non-negative year list and independent list with `glDeleteLists`, and ends with `delete context`. The two error paths write to `std::cerr`: the constructor when `glxContext` is missing or `Create()`/`Run()` fails, and `Entry()` when `makeWorkerContextCurrent()` fails. The same habits appear across the render code, so I am moving the sibling files over to `core/Diagnostics.h` and `std::unique_ptr` too.

For this file I will include `core/Diagnostics.h` in place of `<iostream>` and replace both `std::cerr` lines with `logError`, keeping the message text exactly as it is. In the header, `context` and `drawer` become `std::unique_ptr<wxGLContext>` and `std::unique_ptr<GLGeometryDrawer>`. The header probably needs `<memory>`; I still have to check that. The initialiser list builds the drawer with `std::make_unique`. `context` starts empty and gets `std::make_unique<wxGLContext>` in the body, because the canvas and main context are only used there. Nothing else changes: every use goes through `->`.

Ordering is the delicate part. Members are destroyed after the destructor body, in reverse order of declaration. `drawer` is declared after `context`, so the drawer goes first and the context last. That keeps what the code does now: the context outlives all `glDeleteLists` calls. The one difference is that the drawer now dies after the lists are deleted, not before. I believe that does no harm, but I will check that `GLGeometryDrawer` has no teardown that depends on it. I am replacing the explicit delete with a short comment saying the worker's context goes last, with the members, so nobody adds an early reset. The early `return` in the constructor still leaves `running` false. The destructor then skips the join and the unique_ptrs still clean up, as before.

A test should make the constructor's start-up check fail and confirm the message arrives through the diagnostics channel, not raw stderr. The same goes for the context failure in `Entry()`. I would also like a construct-and-destroy check that runs the destructor without errors.